The resource compiler sources, along with the headers and runtime code that go with them, don't follow the project's formatting conventions. References and pointers are written with the symbol against the type (`const Resource& r`), and several lines run past the column limit that the rest of the tree keeps to. The mismatch makes diffs noisy and review slower. These files should be brought in line with the project style: the `&` or `*` sits against the declared name, and overlong lines are wrapped. Nothing about behaviour should change.

In this file, BuildDirectory, BuildNote and NoteSource, the `field` lambda inside BuildDirectory, and the loops over `resources` all put `&` against the type. The `entriesEnd` initializer is also wider than the limit the other code appears to be wrapped to. It adds `sizeof(fmt::DirectoryHeader)` to the entry count times `sizeof(fmt::DirectoryEntry)`. The matching header declarations use the same type-side style, and so do the script parser and the runtime directory reader. Fixing only one file would leave the signatures inconsistent between declaration and definition. So I'm doing the header, the parser and the reader in the same pass: `const char *keyword`, `CompiledScript *out`, `const std::uint8_t *p`, and wrapped conditions in DirectoryValid and ScanNotes.

I could hand-edit only the worst lines. I'd rather apply the formatter's pointer-alignment and column rules uniformly, because partial cleanup invites churn the next time anyone runs the tool. The `entriesEnd` expression is split at the `+`, and the operands stay the same. In the parser, Peek moves from a one-liner to a multi-line body, and the kRtManifest constant list is rewrapped with the same values. None of these touch an expression's meaning. The risk to watch is a wrap that changes precedence or drops a token in long conditions such as the `dataOffset`/`dataSize` check or the `kNoteType`/`memcmp` check. I'll reread those carefully rather than trust the tool blindly.

Whether the formatter config itself needs updating so this sticks is something I still need to check. Other files may also still carry the old style. Since nothing functional changes, the existing tests are the check. A build plus a round-trip test that compiles a script and parses the resulting directory with DirectoryValid should pass unchanged. Byte-for-byte identical output from BuildNote and NoteSource before and after would pin it down.